When an import refuses a day it cannot read, the message only says the value "is not a date". The clerk gets no hint of what form would work. The refusal should show the forms the import does accept: ISO, and the clerk's own locale short date with the year in full. That way they can fix the file without guessing.

Today the ImportNotADate sentence takes only the value and the column. dateOf accepts ISO, the locale's short date and spreadsheet serials, but none of that reaches the user. The fix is to add a %3 argument that shows one fixed example day, 26 March 2027, in the locale's short form, next to the ISO form 2027-03-26. I want the year written in full, because a two-digit year is only read within this century or the last. So wherever the short format has "yy" but not "yyyy", I widen it to "yyyy". Using a fixed example day keeps day and month unambiguous, since 26 cannot be a month. That is better than repeating the clerk's bad value or listing format codes, which translators and clerks would find opaque.

I need a translator comment explaining %3. I also need to update the enum comment on NoticeCode. In readDays, both the from and to refusals should pass the third argument, through one shared lambda. A test should trigger the refusal with a dotted date like 01.03.2027 and pull out the %3 form. It should check that this form differs from ISO, then confirm that a file written in that form imports cleanly as one addition. That proves the hint is actually readable by dateOf.